Today korin's final write of its output ignores whether `fwrite` actually wrote everything. A full disk or a closed pipe can therefore pass as success, and the user is told nothing. Any output that does not reach its destination should end with a message on stderr naming the system's reason, and with exit status 2. Separately, korin no longer compiles, because the engine host interface now requires a file-replacing operation. korin only reads the definition files, so it should decline that operation.

At the end of `main`, korin calls `std::fwrite` on stdout and throws away the count it returns. It then returns `status` unless `fflush` fails. A short write, for example on a full disk or a broken pipe, can slip through when the data was already passed on before the flush, and the user gets no message. I will compare the count `fwrite` returns with `out.size()`. I will also check `fflush`, and then `ferror(stdout)` to catch an error flagged earlier. If any of these fails, I print "korin: 出力を書き込めません。" to stderr with `strerror(errno)` and return 2. `errno` may be vague on a short write, but it is the best reason I have. For this I need `<cstring>`.

The engine host interface now has a pure virtual `replaceFile` that returns 0 or an errno value. korin's host must override it, or it stops compiling. Like the fallback host and the benchmark host, korin never writes definition files, so it returns ENOSYS, which needs `<cerrno>`. A test should run korin with stdout going to a full device and check for exit status 2 and the stderr message.